The simulator gives no record of the bytes the program under test actually writes to the terminal. When a session misbehaves, there is no easy way to see what was sent. I want a command-line option, `--log PATH`, that appends every incoming byte to a file as it arrives, so exchanges can be inspected afterwards.

Today the main loop in PtyServer::run polls the master side, reads into buf, and builds a reply under m_mutex. The incoming bytes are used only to build that reply and are then gone. Nothing keeps them. The option parser in main already fills a PtyOptions struct from flags like --link, --split and --pace. So the natural shape is a new logPath string in PtyOptions, a --log branch that takes a PATH value the same way --link does, and an updated usage text. An empty path means no logging.

I open the file with fopen in append-binary mode on every read, write the n bytes, and close it. That costs a little per read, but each chunk is on disk at once, even if the simulator is killed. It also avoids keeping a handle open across stop. Logging comes before the reply is built, so it records raw input whatever the drop or corrupt settings do. If the file cannot be opened, the chunk is skipped without failing. A test should send known bytes and check that the file holds them exactly, across split reads.